Expanding 16-bit RGB pixel data in place to RGBA with an opaque alpha is a hot pass in the image path. Today the inner copy loop is built only for the baseline instruction set, so machines with AVX2 never get wider vector code. We want the loop to use AVX2 where the CPU has it, chosen at run time, while the same binary still runs on older CPUs.

Today widen_color walks backwards from the end in blocks. For each block it takes first = (3 * end + 3) / 4, so 4 * first >= 3 * end and the three-word source slice lies wholly below the four-word destination slice. It hands each block to widen_block, which marks both pointers __restrict and copies three words into four per pixel, scaled or not depending on kScale. Because the ranges never overlap, the compiler may vectorize that loop freely, but only for the default target, so AVX2 machines run SSE-width code. Raising the whole build to -mavx2 is not an option because the binary has to run on older CPUs. Writing hand intrinsics is heavier than this memory-bound pass warrants. GCC's target_clones("avx2", "default") on widen_block produces both variants plus a run-time resolver, and it keeps the scalar loop as the single source.

The non-overlap comment belongs with widen_color, which sets up the invariant. I'll move it above that function, keep the inequality as a short note beside the computation of first, and point widen_block's comment at it. I should check whether target_clones works with a template on the toolchains we build with. The attribute is probably GCC- or Clang-specific and tied to ifunc support, so other platforms may need a guard. Tests should check that the output matches for both kScale values across pixel counts around 64, where the block loop ends.